The D3D9 driver leaves a large set of standard functions unfilled. These cover giving a texture its raster, setting the context raster, making sub-rasters, clearing a raster or a rectangle of it, rendering a raster into the context (plain, scaled and fast), and sizing, reading and writing native texture chunks. Until they are filled in, camera textures, raster copies and streamed native textures do not work on this driver. They should behave like the other drivers' versions.

FillStandardFunctions builds a table of (index, function) pairs, ovSTANDARDRASTERUNLOCKPALETTE, ovSTANDARDIMAGEGETFROMRASTER, ovSTANDARDRASTERSETFROMIMAGE among them, and installs each one whose index is below number. The missing entries are texture set-raster, set-context-raster, sub-raster, clear-rect, clear, the three render variants, and native texture get-size, read and write. Without them, callers of those slots probably fall back to a default or fail. The work itself lives elsewhere. The raster extension gains cube textures, mip-generation flags and camera textures of type 5 as render targets in the default pool. The native texture code gains GetSize, Read and Write entry points. So this file only needs to include native_texture.h and add the eleven pairs to the existing table. The same index < number guard then covers a short table.

I keep registration in this one table, not scattered across modules, so every standard function a driver provides stays visible in one place. Tests should check the whole path through the public calls rather than the table itself. Clears should fill their rectangle on every kind of context: 8888 and 565 textures, the camera, a camera texture (888 on a 32-bit display) and a sub-raster window. Copies should be checked pixel by pixel. Live device objects should be counted afterwards to catch leaks.